When a script both moves an object and deletes a container, the deletion is judged by where objects stand before the script runs. An object moved out of a deleted container is treated as deleted, and one moved into it is treated as surviving. Deletion should be judged by where the script leaves objects. Separately, a DELETE reference whose identifier names one object and whose name names another should be refused, because otherwise it deletes different objects on successive runs.

Today DeletedOnLine looks the object up in m_deleted and then walks object.GetParent() upward. That is the container the object has before the script is applied. So a column moved out of a table the script deletes is still reported as deleted, and one moved into that table is not. The same applies to a key, a logical column, a level or a session variable moved between containers of their kind. The fix is to walk final containers. For an object in m_moved, I take the parent its element names once that record is resolved. If the parent is a new element, nothing deletes it and I return null. Otherwise I take what the keys name through ParentByKey, and fall back to the current parent. Moves can form a cycle, so I count them and stop once the count exceeds m_moved.size(), since past that there must be a loop.

The second need applies where uids do not count. A DELETE reference's uid gives way to its name once its identifier names nothing, so an identifier and a name that pick different objects would delete one object on this run and the other on the next. After ChooseDeletions runs in Decide, I check each reference that has a uid, an ID and a qualified name against ExistingByFinalName and raise "Invalid Reference" when the two disagree. Tests should cover every container kind, moved out of and into a deleted container.